When the mixer cannot be set up for a wave-in or wave-out device, the log shows only the raw multimedia error code, such as "Open: MMSYSERR_NODRIVER" or "DstLineInfo: Destination 0: MIXERR_INVALLINE". Most users do not know what that code means or what to do about it. Every mixer setup failure that comes from a system call should also say, in plain words, what the code probably means and what the user can do, such as plugging the device in or starting the sound server. The same should hold for the wave-out and mixer-control paths.

Today each setup step in TMixer stores the system call's result in LastResult. On failure it logs a string built from the step context, the step label and ErrorText(), which is just the symbolic name of the code. It then returns false. This covers SetWaveIn and SetWaveOut through mixerGetID, mixerOpen and mixerGetDevCapsA in OpenMixer, mixerGetLineInfoA in FindDestination and ListSources, QueryControls in TakeDestinationControls and TakeSourceControls, and the list-text details call in TakeSelector. All of these pass through LogError, which has no idea the message ends in a system error code, so the user sees the code name and nothing more.

The advice depends only on the code in LastResult, and every one of these call sites has just set LastResult. So I don't want to write advice text by hand at each site. I will route these sites through a failure logger, LogFailure, which I expect sits next to LogError in the shared logging base. It takes the same message and appends a sentence of advice chosen from LastResult. The expected test output shows the shape: the code name, then ". ", then the advice, for example "MMSYSERR_NODRIVER. The device is unplugged or its sound server is not running: plug it in or start the sound server, then restart the program." Keeping the lookup in one place means TWaveOut and TMixerControls can make the same swap and produce identical wording. The SetValue expectation for MIXERR_INVALVALUE shows that the mixer-control path takes part too.

I still need to confirm that QueryControls leaves its result in LastResult. Otherwise the advice picked in TakeDestinationControls and TakeSourceControls would describe a stale code. The "DstCtrlsAll" and "SrcCtrlsAll" messages already print ErrorText() there, which suggests LastResult is current, but I'll check. Messages that don't come from a failed call have no code to explain and keep LogError. That covers "Volume control not found." and "Can not set value for source channel.", whose expected text stays unchanged, and probably any other non-API log line in this file. The success flag in the log stays false in every case, so only the text changes.

Not every code will have hand-written advice. For codes like MMSYSERR_BADDEVICEID, MMSYSERR_INVALPARAM or MIXERR_INVALLINE, the logger has to produce something well defined: either the message unchanged or a generic hint. Either way the format has to come from one function, so the tests don't have to repeat the table.

For the SetupFailuresAndRetry cases I'll write the NODRIVER line out in full. That pins the exact wording and punctuation a user will read. For BADDEVICEID, INVALPARAM and INVALLINE the expected lines will be built with platform::WithAdvice(message, code). This checks that each site passes the right code without making the test a copy of the advice table. The SourceLevels expectation for MIXERR_INVALVALUE will also spell out its advice in full, since that text is meant for users. The progress line "MixerIn: <device>..." must still come first and be flagged true, which shows the change touches only the failure lines.

The wave-out class needs the same swap at its format probe, open, reset, close, prepare, write and unprepare sites. The mixer-control class needs it at its get and set details sites. After that, every driver-level failure the user can see carries advice. I'll also check whether existing log expectations for those classes in other tests need the same update.